When the program runs from its build folder and there is no manual in the program folder, Help's PDF manual item reports that no manual exists. It should open the manual that the build produces, and the installed copy when the program is installed. Lookup should not depend on a path fixed at compile time.

percorsoManualePdf builds a list of candidate folders and returns the first one where man_qvo_pdf.pdf is readable. If none has it, it falls back to the program folder's path. Apart from the program folder, the candidates today are the executable's own folder, <prefix>/share/quarvo beside it, and QUARVO_CARTELLA_COSTRUZIONE when that macro is defined. The build writes the manual into share/quarvo next to the executable, so none of these finds it. Depending on a compile-time macro is brittle anyway. The fix is to resolve the second location from /proc/self/exe just as the first one is. The installed path, parent_path().parent_path()/share/quarvo, comes first, and the executable's own share/quarvo comes second. The bare executable folder goes away, and so does the macro.

The header comment needs rewording to match. The Help menu test should stop expecting message 29786 with no file opened. It should expect a single opened file whose path contains "share/quarvo/man_qvo_pdf.pdf". After that, putting a manual in the program folder must still take precedence.